The concurrency test for two programs saving stock documents on the same day runs only against the database file. Servers are supported, so this test should also run against a server database. That way numbering and saving without lost rows gets checked under real concurrent connections there too.

Today the test is marked RX_FILE_ONLY(), so it is skipped on a server. It starts the stock worker with a file path and key: t.dbPath() and test::kKey, then login date, user, count and start file. The worker itself only knows how to open a file, through Db::open with argv[1] and argv[2]. To lift the restriction, I am giving the worker a choice between --file DB KEY and --server NAME. Rather than have each test build that prefix by hand, I want a shared helper in the test support that hands back whichever arguments suit the current TestDb.

The test keeps its trailing arguments the same: the date 2024-03-15, the user, the count and the start file. The worker opens its database through a common helper. It prints usage and returns 2 if the database cannot be opened or if exactly four arguments do not remain. The test's checks still need to hold on a server, where the locks are real and not no-ops. The two programs must never draw the same number and must lose no document. Probably the stock locking order deserves a look as well.